Burst ranking picks the wrong frame in three situations. In a dim, grainy burst, grain reads as detail, so blurred frames score almost as sharp as the steady one. When most frames of a burst are shot too dark, they outvote the single frame that is exposed properly. When a burst splits evenly between two exposures, frames are judged against an average tone that no frame has. The best frame should win in each case. A dark subject that was bracketed on both sides must still be judged against its own intended darkness.

Right now `scores` treats the median of the frames' stops as the agreed tone. With an even count, that median is the mean of the two middle values. It penalises each frame for how far it drifts from that tone, beyond the allowance. Sharpness is a single ratio, the frame's full-scale `sharpness` divided by the sharpest frame's, with a floor of 0.02. Both choices break on real bursts. Heavy grain raises full-scale sharpness about equally on every frame, so the ratio barely tells a blurred frame from a sharp one. The plain median lets three under-exposed frames define "normal" against one well-exposed frame. With an even split, the averaged tone sits between the two groups, so every frame drifts from it by the same amount and the split decides nothing.

For sharpness, I'll use the `coarseSharpness` measured at half scale alongside the full-scale value. The two relative scores are blended geometrically, with the half scale's exponent set by `coarseShare`. I won't swap in the coarse measure outright, because in a clean frame the full scale is what sees a one-pixel blur. The share runs from 0.2 up to 0.5 as the cleanest frame's noise rises to `grainyNoise`. I base it on the burst's cleanest noise rather than each frame's own, so every frame is weighed with the same share and the comparison stays fair. The floor moves into a small `relative` helper that returns 1 when the best value is zero. That way an all-flat burst, or one where `coarsest` is zero, doesn't punish anyone.

For tone, `agreedStops` keeps the median for odd counts. For even counts it picks whichever of the two middle frames lies nearer middle grey, so the result is always a tone some frame actually has. `referenceStops` then overrides the agreement only in a narrow case, where the agreed tone is at least `underExposedStops` below middle grey and no frame lies more than `darkerStops` below it. In that case it looks for a frame more than `brighterStops` brighter than the agreed tone. That frame must also clip no more than `allowedHighlightClip` highlights beyond the burst's least, and have a tonal range wider than the median range. Among qualifying frames it takes the one nearest middle grey.

The obvious simpler fix would be to judge everything against middle grey, but that would wreck a deliberately dark subject. When a bracket lies more than `darkerStops` darker than the agreement, the darkness was evidently meant, and the agreed tone must stand. The extra checks on highlights and tonal range keep a blown-out or flat frame from becoming the reference just because its median is nearer grey. One detail is that `nth_element` at `size()/2` takes the upper middle range for even counts. That is a slightly stricter bar, and it is acceptable.

Elsewhere, `PhotoFeatures` must carry `coarseSharpness`, and `toBytes`/`fromBytes` must write and read it in the same position. Since `fromBytes` insists on `atEnd`, the `formatVersion` handling for previously cached features probably needs a look so that stale data is recomputed rather than misread. The sharpness meter has to compute the half-scale value. The noise estimate probably needs to ignore clipped regions, because clipping flattens the grain there.

Tests should pin down four cases. A grainy dim burst where the frame sharp at half size wins despite slightly lower full-scale sharpness. Three frames too dark against one well-exposed frame with wider range, where the well-exposed one wins. An even split settled toward the half nearer grey. A dark subject bracketed on both sides, where the agreed dark tone is kept. Alongside these, an end-to-end fixture should synthesise sensor-like grain and blur, to show the sharp frame clearly winning in practice.